Result-set detection misreads two kinds of procedure body. A SELECT that follows EXCEPT or INTERSECT is taken as a separate statement, so it is reported as an extra result set of its own. UNION SELECT is already folded into the statement before it. Separately, when a SELECT sits inside a string literal for dynamic SQL, the parser reads on past the string's closing apostrophe into the surrounding procedure code, and that code corrupts the columns and sources it reports. The wanted result: EXCEPT and INTERSECT behave like UNION, and a SELECT written in a string is read only up to the end of that string.

Today FindResultSetStatements works from two regex lists of candidates, kCandidates and kCandidatesWithCursor. They recognise "( select", a select after whitespace, "for select" (cursor form only), "union [all] select" and "' select". The union alternative is there so that the whitespace-select alternative does not claim a unioned SELECT as a new statement. EXCEPT and INTERSECT have no such alternative, so their SELECT matches as a plain whitespace select and becomes its own start. The fix that fits the existing pattern is to widen the union alternative into a group covering union with an optional all, except and intersect. I also add a comment saying these SELECTs belong to the statement before them. I keep the "for select" alternative only in the cursor list, as it is now.

The second problem sits in CheckResultSets. For each start it passes the whole rest of the text to ParseResultSet. For "EXEC('SELECT a FROM t') SELECT ..." that means the reader runs through the closing apostrophe into ordinary code. I need to know whether a start lies inside a string. An ApostropheCounter already exists in the anonymous namespace. It counts forward once so the work stays linear. I create one per batch text before the loop and treat an odd count up to start - 1 as inside a string. This depends on the starts coming back in ascending order, which they probably do, but I should check that the counter tolerates it. Inside a string, I cut the statement at the first lone apostrophe. A doubled apostrophe stands for a quote inside the string, so I skip both characters and keep looking. If no closing apostrophe is found, I fall back to the rest of the text so that nothing is lost. I prefer this to teaching the reader about string boundaries because the reader only sees a string_view, and trimming that view keeps the reader unchanged.

Edge cases: a start of 0 cannot be inside a string. The literal may contain doubled quotes such as ''abc''. N'...' prefixes do not change the count.

Tests should pin down several cases. A SELECT ... EXCEPT SELECT ... and an INTERSECT version should each give one result set. An EXEC('SELECT a FROM t') followed by other code should report only column a and source t. Doubled apostrophes inside the dynamic string should not end the statement early.